Browse windows can't print or open a toolbox. A list with Print and Toolbox buttons should have them start the program's report on the highlighted record, or its toolbox, from the button and from the right-click menu. This matches what Insert, Change, Delete and Query already do.

BrowseController today wires Insert, Change, Delete and Query controls. Each of these gets a button and an entry in the right-click popup. Nothing covers printing or a toolbox, so a program has no way to say what those actions do. The framework cannot know which report to run or what tools to offer. So I'll let the program set a print procedure number and register a print hook and a toolbox hook. The browse only calls them at the right moment, much as the other actions hang off control ids. I'll add PrintControl and ToolControl alongside the existing ones.

One edge case matters. The print hook must see the highlighted record loaded in full, not just the columns on screen, because a report may need fields the list doesn't show. The popup also gains "&Print" after Delete and "&Toolbox" after Query. That means the existing query-browse popup expectation has to change, and PeopleList has to declare the two new buttons. The test selects row 2, picks Print from the popup and presses Tools. It then checks that the hook got procedure 7 with Bob/Oslo, where the city is not a column, and that the toolbox hook was called once.